Paying a sale removes its paid order lines one statement per line. A sale with many lines therefore makes many round trips to the database inside the payment transaction, which slows the till. Payment should clear the paid lines in a few statements, and still remove exactly the lines that were paid. A line that another till adds in the meantime must stay pending.

Right now `SaleService::pay` loops over `lines` and runs one `DELETE FROM S_Order WHERE OrderID = ?` for each `orderId`. The cost grows with the size of the sale, one round trip per line, all inside the transaction. It deletes by id, and I keep that, so a line another till adds stays untouched. The other obvious choice is a single `IN (...)` with one placeholder per line. But then every sale size gives a new statement text for the server to prepare, and a huge sale could hit a parameter limit. I will send the ids in chunks of at most 16 instead. The placeholder list is a first "?" followed by n−1 more ", ?" items, so there are at most 16 distinct texts. `std::min` needs `<algorithm>`.

The edge cases are small. With an empty `lines` the loop does not run, just as before. The last chunk is shorter, and n is always at least 1 inside the loop. A test should pay a sale of more than 16 lines, for example 17, so that there is a full chunk and a one-item chunk. It should then check that every paid line is gone and that a line added separately stays pending.